Loading a BMP prints on its own today. Reading the headers prints the "Image size" line, and each load or save failure prints its own "Error: " line, on top of whatever the job reports. That leaves output split across layers, so the job cannot say each outcome in its one line or choose what to show. I want loading and saving to print nothing at all. Loading should instead hand the caller everything the report needs: the image size once the header has got that far, and the bit count or width that a failure's line shows.

Right now LoadBmpHeaders calls PrintBmpError itself, both when the open fails and when ReadImageHeaders fails. The path and an errorValue come in through an int32_t out-parameter, which holds the bit count for kBmpUnsupportedBitCount and the width for a ComputeBmpGeometry failure. ReadImageHeaders also calls shell.Print for the image size as soon as the bit count and compression checks pass, so that line appears even when the geometry then fails. BeginSave and FinishSave print their own error lines as well. The cause is simply that the printing lives in the loader, so I move it out to the job's report and have the loader return facts instead.

A single errorValue is not enough once the size line moves too. The caller needs to know whether the header got as far as the size line, plus the width, the displayed height and the failure value. Four more out-parameters would be clumsy, so I'll pass one small struct. LoadBmpHeaders zeroes it on entry, so an open failure or an early header failure leaves it unsized. ReadImageHeaders fills the size at the exact point where the print used to be, using DisplayedRowCount(height). Only after that does it set the value for a width failure, so that case is marked sized and also carries the width. A bit-count failure sets only the value and stays unsized.

PrintBmpError then has no callers: its declaration goes, and the save functions drop their prints too. The header comments should stop promising one printed line. Every caller gains a note argument, including the tests, the benchmark and the fuzz target, and the job report still needs a look to make sure it prints the size and error lines from the note. The fuzz target should pin down that no output appears at all. It should also check that sized holds exactly when the status is kBmpOk or at or after kBmpBadWidth, which probably depends on the enum order matching the order of the checks.